When the site is generated there is no way to learn, ahead of time, that an episode's video may not play in a web browser. The viewer only finds out by opening the page and having the video fail. The settings dialog's movie section should offer a switch, "生成时检查视频能否在浏览器中播放", that is on by default. When it is on, generation should note suspect episodes in the progress and mark them in the episode list. The choice should be saved with the other settings and come back on reopening.

The settings dialog's movie group box holds the movie file path row, with browse and test buttons, and under it a single checkbox, m_naturalOrder (object name Check2), spanning all four columns of movieGrid. The constructor fills each control from `stored`, an EditedSettings value. `edited()` copies the controls back into a fresh EditedSettings. The settings layer is gaining a `checkVideos` field with a `CheckVideosKey`, read through `settings::checksVideosFor` and written as "True"/"False" after NaturalOrder. The session is gaining a video check over episodes. Nothing in the dialog exposes the switch yet, so the user cannot turn it off.

I am mirroring the natural-order box exactly rather than building anything special. The new box is m_checkVideos, with object name Check3, since tests find controls by these names. It sits in the movie frame on row 2, spanning four columns like the row above it. It gets a tooltip that explains the progress note and the marking in the list. It is loaded from `stored.checkVideos` next to naturalOrder and written in `edited()` in the same spot. The header needs the member pointer. The defaulting rule lives in `checksVideosFor`, not in the dialog, so the dialog stays a plain mirror.

Tests should pin down several behaviours. A missing settings file must write every key with CheckVideos last and set to "True". A settings file holding the lowercase value "false" must still show the box ticked, which suggests only the exact word False clears it. That rule sits in the settings layer and still needs a look. Clicking the box and pressing OK (Command2) must store "False". Reopening must show the box unticked, and toggling it back must store "True". The unreadable-file replacement test's key list also grows to include CheckVideos.